The test fixtures that make bills on the fake server each take a BillSpec parameter named `spec`. The name says only what type it is, not what it holds. Rename it in every fixture's bill helper so the helpers read naturally and match each other across the test suites.

In VerifyBillDlgTest, MakeBill takes a BillSpec by value and calls it `spec`. It sets the handler from the fixture's `b.handler` and passes it to `server.make().MakeBill`. Then it fetches the detail rows through `clientnet::RequestBillDetail` and expects the returned status to equal the number of ids. The Bill helpers in DravelStartupTest and PendingPageTest set the handler and call MakeBill the same way with the same parameter name, but return the ids without fetching detail rows. I am renaming the parameter to `bill` in all three, because the value describes a bill and `bill.handler` reads better at the call into MakeBill.

This is a rename only. The by-value copy stays, the handler still gets overwritten, and the detail request and its size check keep the same logic. No new test is needed. The existing tests should still compile and pass, which shows nothing changed. Other fixtures may have similar helpers, so I should grep for `BillSpec spec` and rename those too, keeping the name consistent.